The two-phase solve button's captions ("仙人解法" and "停止求解") are plain Chinese string literals in the orchestration core. Translation tooling cannot pick them up, so the button stays in Chinese in a translated build. These captions should be extractable and translatable, like the other user-facing text.

In this header, kTwoPhaseIdleCaption and kTwoPhaseRunningCaption are inline constexpr const char* literals. The form puts kTwoPhaseIdleCaption straight into its kButtons table next to its own captions. Those other captions are being wrapped in QT_TR_NOOP, and the sibling core strings in twophase and MoveLog are being wrapped in ROVAN_TR_NOOP. The orchestration core should not depend on Qt, so I mark these captions with ROVAN_TR_NOOP from appinfo/Translatable.h. It presumably expands to the bare literal but acts as an extraction marker. Calling tr() here is not possible, and a NOOP marker keeps the values constexpr. The form keeps comparing against kTwoPhaseIdleCaption by pointer.

At display time the shell must translate these with the core context, not the form's. The form's new CaptionText does that by pointer-comparing with kTwoPhaseIdleCaption and routing through CoreText("orchestration", ...). The running caption also needs the same routing wherever the toggle sets it; that still needs a look. A test should pin down that both captions come back translated under an installed translator, and that the pointer identity holds.